On the watermark addition page, the side column learns about box changes only through a shared global signal hub, which the page relays by hand. Boxes carry bare ids and can be confused across owners. The column should instead read and write the preview's boxes directly, so the two always agree.

Today the page's constructor takes the Controls singleton and connects three of its signals to public handlers. on_controls_sWidgetValue forwards image values to the edit column only when the kind equals a local constant for image boxes. on_controls_sTextValueChange forwards text, font, size, colour and opacity. on_controls_sWidgetDelete resets the column. The column then sends its edits back through Controls. Anything else attached to that hub sees these events as well, and the page has to know the numeric kind codes and re-pass every field. I want the player and the column to share one BoxList. The player owns it and TContainer writes into it. The column takes it through setBoxList and follows its selection and sChanged signals.

With that in place, the page only hands playerWd's boxList to editWd after reset. The three relays go away, along with the kImageBox constant and the QColor and QFont includes. The OverlayItem include moves to model/. Deletion now reaches the column through the list, and whether it resets correctly when the selected box disappears still needs a look. The tests should confirm two things. Selecting a box fills the panel. Filling the panel writes only to that box, leaves another box's font size untouched, and every sChanged carries the shown box's id.